Finding or adding an original in the hashed originals index builds a fresh sort-key byte array for every key it looks at, so each lookup pays for a new allocation. Duplicate detection over many entries should be able to compute keys without allocating on every call.

Today KeyCollator::sortKey(text) returns a new QByteArray. It collates into a 256-byte stack buffer and probably copies the result out, so every call allocates. HashedOriginalsIndex::findOrAdd calls it once per key and uses the result as a QHash key. That is the per-entry cost I want gone. I'm adding a second overload that writes into a caller-owned QByteArray. The index keeps that array as a member and reuses it, and the lookup moves to SortKeyTable::findOrInsert, which takes the key by reference. That table type still needs checking, to confirm it copies the key only when it inserts.

Inside the overload, the buffer grows to at least 256 bytes and is then truncated to the key's length, which keeps its allocation, so its space carries over between calls. ucol_getSortKey returns the length it needs, terminator included. If that is larger than the buffer, I resize and call it again, then truncate to the length returned. A test should confirm three things: short keys, keys longer than 256 bytes, and a long key followed by a short one all give the same bytes as the returning overload.